The code that picks which kernel set to run, scalar, AVX2 or AVX-512, exists twice: once for the double-precision sets and once for the float sets. The two copies differ in one rule that nothing states: the double AVX-512 set is only usable when the AVX2 set is also built, and the float set has no such need. The comment says only that AVX-512 leans on AVX2. I want one fallback policy with that difference stated openly, so the two paths cannot drift apart as kernels change.

Today run_primitives and single_run_primitives each switch on active_isa() and fall through from Avx512 to Avx2 to Scalar. A null pointer means that variant is not built. The only real difference is in the Avx512 case. The double path returns kAvx512Primitives only when kAvx2Primitives is also non-null, because the double AVX-512 kernels defer some cases to AVX2. The float path checks only its own AVX-512 pointer. The float AVX-512 kernels hand such cases to the scalar set, which always exists. That rule is written only in the double path's condition, and the comment above it reads as if it covered both.

I'll write one template, choose, in an anonymous namespace and parameterize it on the element type through BasicRunPrimitives<T>. It takes the AVX-512 pointer, the AVX2 pointer, the scalar reference and a bool saying whether AVX-512 needs AVX2. Each public function becomes a single call: true for double, false for float. I prefer this over a per-type trait or a generic "needs fallback" flag on the primitive struct. Those would reach into the primitive tables, which probably live across other files, and a call-site bool keeps the change local.

The fall-through order must stay the same. When AVX-512 is active but unusable, selection tries AVX2, then scalar. An AVX2 machine never sees the AVX-512 set, and there a missing AVX2 set always ends at scalar. I'm also adding a float fast path elsewhere for gates whose m00 and m10 match bit for bit, so the gate-shape tests gain a plain single-qubit gate of that kind on the high qubit, next to the existing multi-controlled one. Tests should confirm each ISA still resolves to the same set as before.